The dataset tests still carry a check that a file's bytes can be loaded into a blob field, posted, read back and saved to another file. That round trip belongs to the attachments feature, which has its own tests, so the behaviour ends up owned by two places. The dataset tests should stay focused on refusals, navigation, base-table writes, conversions, sorting and calculated or declared fields. The header comment should tell readers that storing and returning a file's bytes is covered by the attachments tests.

Right now `blobsRoundTripThroughFiles` builds a byte array just over 1.5 MiB, sized 1536 * 1024 + 7 and filled with `i * 7919 % 251` so zero bytes occur, and writes it to `in.bin`. It pre-fills `out.bin` with 4 MiB of 'x'. It then edits the `score = 3` row of `people`, calls `loadFromFile` on `pic`, expects a `db::Error` for a missing path, and posts. A second query reopens the row, asserts the column comes back as `FieldType::Blob`, saves it to `out.bin`, and compares the file byte for byte. This is really a test of getting file contents in and out of storage, which is what the attachments tests are about, not of the client-side dataset.

I'm moving ownership rather than keeping both, because two copies of the same round trip would drift apart. Before I delete it, I need to confirm that the attachments tests pin down each property this test guards, and add whatever is missing there. Those properties are: zero bytes survive, a size that is not a round multiple survives, an existing larger target file is overwritten rather than appended to, a missing source file raises an error instead of silently storing nothing, and the stored column reads back as a blob type.

Inside this file, I rewrite the opening comment. It stops listing blobs among the dataset's topics and points the file-bytes round trip to the attachments tests, alongside the existing pointers to `tst_shared_file` and the purchases pages. The `temp.folder()` helper and any file-handling includes may lose their last use once the test is gone. That still needs a look so nothing unused lingers.